The stroke-step benchmark is meant to be judged against its floor: the canvas repaint of the two squares a step touches, plus the caption repaints. Today that comparison cannot be trusted. The canvas-repaint benchmark repaints one fixed rectangle every iteration, so it always hits warm pixels, while a real step moves across the canvas. The stroke path's wrap-around also jumps across the canvas instead of moving to a neighbouring square. The separate benchmarks run seconds apart, so on a shared machine whose speed drifts they can disagree for no real reason. I want a step-versus-floor ratio I can trust.

BM_StrokeStep builds its path inline. It snakes across six columns and three rows, then adds the square at column 0, row 1, and wraps back to the start. The comment says every step enters a neighbour, but that is not quite true. After row 2 the path ends at column 5, and the next point is column 0 of row 1, a jump across the window. The final wrap from (0,1) to (0,0) is a neighbour step. So one step in each lap repaints two squares far apart, and the timing includes a dirty region that has nothing to do with a normal stroke.

BM_CanvasRepaint has a different problem. It calls update on QRect(96, 96, 2*96, 96) every iteration, so it always repaints the same pixels. A real step works on different squares each time. Whatever caching or memory locality the repaint benefits from, the fixed rectangle gets more of it than the step does. That makes the floor look cheaper than it is.

I'll pull the path into a shared function, strokePath(p). It returns a closed ring of square centres: along row 0 to column 4, down column 5 through rows 0 and 1, back along row 2 from column 5 to column 1, and up column 0 through rows 2 and 1, before wrapping to (0,0). Every consecutive pair is now a neighbour, the wrap included. The ring stays in rows 0 to 2, clear of the buttons over rows 3 and 4. BM_StrokeStep and the canvas repaint then walk the same squares in the same order. The canvas repaint updates the union of the previous square and the next one. I considered just fixing the snake's last point, but the snake cannot close on a neighbour with three rows. A ring can.

The harder issue is drift. Separate benchmarks run at different moments, and a shared machine can change speed over seconds. I'll add BM_StrokeStepInterleaved, which runs rounds of three timed blocks back to back: 32 steps, then 32 canvas repaints along the path, then 32 label text changes. Each block calls sendPostedEvents after every operation so the work is actually done. I keep the minimum per-operation time of each kind over 300 rounds. The minimum is the least noisy estimate of the true cost, and interleaving means all three kinds see the same machine states.

The floor I report is canvas plus twice the caption cost. That assumes a step updates two captions, which I'll probably want to confirm against what the step actually repaints. The label setup mirrors BM_LabelRepaint's geometry and font, but it needs its own window so its repaints don't land on the editor. The step and the repaint each keep their own position in the path, so the repaint tracks the same squares without sharing the step's index. The caption text varies each time so setText really repaints. The benchmark runs with Iterations(1), because the rounds are the real loop. It reports step_us, floor_us and ratio as counters. The minimums start at 1e18 so the first block always replaces them.

A check worth having is that every consecutive pair in strokePath, including last back to first, differs by exactly one square along one axis. It should also check that no square reaches row 3. The ratio counter should stay at or above 1 on any machine. If it drops below, the floor is overstated.